Cards are written differently depending on where they show up. Error messages and holdings write the ten with the file letter "T", and some messages build card text another way. Learners should see every card as the table shows it, suit mark first and the ten written "10", so that texts read the same everywhere.

In this file, ParseDeal reports a duplicated card with CardText, and HoldingText appends RankLetters[rank] for each held rank from the ace down. That is where the "T" for the ten comes from, which is the file convention and not what a learner sees on the card. The other card-naming spots, such as play refusals, the review form and the print form, have the same problem. So I want one shared way to name a card in the "~" markup ("~H10") and one way to write a rank. Both go in the symbol-text module, and this file includes that module's header. I am not patching the "T" at each call site, because the call sites would drift apart again.

HoldingText keeps its "~" plus strain letter prefix. The comment about a thirteen-card suit being 16 characters is now off by one, because the ten takes two characters, and it needs a look. Anything that parses HoldingText output back, or expects exactly one character per rank, also probably needs a look. Tests should pin down CardMarkup for the ten and for the ace. RankText should also give "?" outside the range 2 to Ace. The duplicate-card message should name the card in markup.